Several source lines in the person card and related database helpers run past the project's column limit. The formatter flags them, and long lines are hard to read in side-by-side review. They should be wrapped to fit the limit with no change in behaviour.

In the marriage handlers of PersonCard, the ES_EV_DS.afterInsert lambda builds a MarriageCouple from MarriagePartners on a single line that is too long. The reopenMarriage call in reopenSpouseMarriage has the same problem with its three arguments. Neither line is wrong; they are simply wider than the limit that the rest of the project follows. The same issue turns up in the companion sources: long string-literal SELECTs, the kRead list, and chained QStringList insertions. I am fixing them all in one pass so the formatter reports nothing.

I am only wrapping, the way clang-format would. The assignment breaks after the equals sign, and the trailing argument aligns under the open parenthesis. I am not renaming anything, not adding locals to shorten lines, and not reordering arguments, because any of that would mix logic into a layout cleanup. There is no edge case here, since the tokens stay identical. The test is simply that the project builds and behaves as before, and that the formatter has no complaints.